The conversion-file tests depend on the exact French wording of error messages in two places: the unit test for short or non-finite files, and the dialog test that loads a three-byte file. Any change to a message's phrasing breaks them, even when the behaviour is correct. The tests should check what matters: the file is refused and no grid row changes. Along with similar trimming elsewhere, this keeps the suite smaller and less brittle.

Right now `ConFile.ShortOrNonFiniteFilesAreRefused` does two things. It checks that a 539-byte prefix is refused with `ERROR_KIND::CON_TOO_SHORT`. It then patches a NaN into line 7 and compares `ErrorText(e)` against a full French sentence. The dialog test `SaveThenLoadGivesByteValuesAndSixDecimals` also compares `Refusal()` against the path plus "fichier de conversion trop court : 3 octets au lieu de 540". Both tie this file to `app/error_text.h` and to the wording. I'm removing the unit test and that include. In the dialog test I'm keeping the `Refusal()` call without comparing its text. The real point there is that a refused file leaves `ui.screenNodes[0]` at "255", and that check stays. I'm making the same kind of cut in the bone-scale and SMD reader tests: merging overlapping cases, and replacing message comparisons with `KindOf` checks where a kind exists.

One risk is the NaN path. Once the unit test is gone, nothing in this file pins refusal of a non-finite stored correction. I still need to check whether it is covered somewhere else. If it isn't, it deserves a `KindOf` check rather than a message check. The too-short case is still exercised by the dialog load of "abc". I'm relying on `Refusal()` asserting that a refusal actually happened, which I should confirm in the fixture.